Every status report currently re-runs the setup of the report indexes on the Items table, even when all of them already exist. The setup should do no work in that case, so that routine reports stay fast. Missing indexes should still be created.

Today ensureReportIndexes returns only when the database has no handle. Otherwise it walks every IndexDef in Indexes and builds and runs one statement per index on each call. This happens on every report, and the sellers-list path is being tuned for speed.

The plan is to add one cheap check before that loop. A single count query on sqlite_master looks for index entries on tbl_name 'Items' whose names are in the Indexes table, with the names quoted as SQL literals in an IN list. If the count equals std::size(Indexes), I return early; that needs <iterator>. If prepare or step fails, present stays -1, so the function falls through and keeps its old behaviour. A partial set of indexes also falls through, and the existing loop fills in what is missing. I finalize the statement in every case. A test should check that a fresh database still gets every index and that a second call leaves them all in place.